velkano-cli's exit statuses are defined in several places that can drift apart. The usage text has a hand-typed "Exit status" list. The catalogue code keeps its own constant for a damaged catalogue. The CLI also has its own internal-error code, separate from the one the Windows flasher exits with. The usage and help text should list exactly the statuses the program returns. An internal error and a damaged catalogue should return the project-wide internal-error status, so the two front ends agree.

Today `Main` returns `kDamagedCatalogue` when `LoadCatalogToUse` fails and `kInternalError` when `CarriedDataFault` reports a broken build. `main`'s catch block also returns `velkano::cli::kInternalError`. The header comment on `kDamagedCatalogue` (3) says it doubles as the internal-error status, and the hand-written list in `kUsage` says the same. Meanwhile WinMain already exits with `velkano::kInternalErrorExitCode`. So the same idea has up to three spellings, plus a prose copy that nothing checks.

I'll drop `kDamagedCatalogue` and the CLI's `kInternalError` and return `kInternalErrorExitCode` in all three places. Inside `velkano::cli` the unqualified name resolves to the outer namespace. I'll keep a trailing comment on the catalogue return so the reason stays visible. For the text, `kUsage` becomes `UsageText()`. It joins a fixed head, a list produced by `ExitStatusList()` from the shared exit-status header, and the tail sentence about failure codes beating 4. Because the result is a `std::string`, `HelpOn` has to return `std::string` too, and both `printf` calls need `.c_str()`. The temporary lives to the end of the full expression, so that is fine. I'd rather generate the list than keep it in sync by hand; hand-syncing is exactly what lets the copies drift apart.

The help text also changes to describe `PORT@PACK` and the per-port pack. Any other users of `kUsage` or `kDamagedCatalogue`, such as the catalogue command, still need a look. Tests should pin down three things. A damaged catalogue and a carried-data fault both return `kInternalErrorExitCode`, probably still 3. Bare help writes the full usage, including every listed status, to stderr with `kUsageError`. The usage text's status lines match the constants.